Today the program keeps its own texts and the app folder path as Windows-1250 bytes and converts them at the edges. A folder whose name Windows-1250 cannot encode is therefore rejected. The program should handle all text, including the core's messages and paths, as UTF-8 throughout. Folder names outside Windows-1250 should then work, and terminal output should need no conversion.

TerminalEvents::WriteLine passes both the title and the text through platform::Cp1250ToUtf8 before writing one line to the stream. That is only needed because AppTexts converts its UTF-8 literals to Windows-1250 through FromUtf8, which throws on anything outside that code page. ResolveProgramOptions also converts the folder to a Windows-1250 DiskPath and refuses names it cannot encode. I am moving the whole program to UTF-8, so the core's texts arrive here already in UTF-8. Converting them again would mangle every Polish letter. WriteLine just concatenates title, ": ", text and "\n" and still does one fwrite and one fflush per message, so lines never interleave. The CodePage include goes.

Elsewhere, FromUtf8 becomes a passthrough. The folder check keeps only the rule against a backslash, with a new Polish message. The comments on AppTexts and ProgramOptions now say UTF-8. The AppCore tests compare against plain UTF-8 strings. The desktop side probably still converts texts for display and needs a look. A terminal test should pin down that a Polish announcement comes out byte-for-byte as UTF-8.